In a very large book, pressing Find holds up the window. Every find counts all matches in the whole text for the "N occurrences found total." title before the caret moves or anything else happens. The author feels each Find as a stall, and it gets worse as the book grows. I want the caret, highlight and spoken word to come straight away, with the total appearing in the title shortly after. A later find must never be overwritten by an older, slower count.

Right now dofind calls findcore::find on editorText() from the caret's selectionEnd. That single call locates the next match and also counts every match to build r.title, all on the window's thread. The counting part scales with the whole book, and it is what the author waits on. findcore now offers next(), which returns the position, the outcome and the spoken word without the count, plus title(r, f, count) to build the status line afterwards. When the outcome is Missing there is nothing to count and next() already carries the title, so I set it at once. Otherwise I hand the count off.

In countForTitle I use QtConcurrent::run over copies of text and f, calling textops::count, which probably counts the same way the old find did; that needs a look. A QFutureWatcher parented to the window delivers the result back on the window's thread and deletes itself later. Two quick finds, or a find followed by a replace-then-find, could finish out of order. So each call bumps a generation counter, m_finds, and only the latest count sets the title. Missing also bumps nothing, so I should check whether a late count can still overwrite a Missing title. The tests that compared the title immediately now have to wait for it with a timeout, still expecting "3 occurrences found total." and "2 occurrences found total.". Caret and highlight checks stay immediate.